Three problems in the slide windows, keyboard use and list drawing. First, a running slide show can only be stopped by clicking Stop, and that button's label "S&top" takes a letter from elsewhere. Escape or Space should stop a running show wherever the focus is, and Space should go back to pressing the focused button once the show has stopped. Tab should go round every enabled button in order. Second, a scrolled answer list paints a partial extra row at the bottom. Third, in three-column hook lists a check mark sits at the cell's edge, far from its line.

The slide bar builds its buttons from a label table that includes "S&top". Start and Stop are never enabled together, so Stop can take Start's letter, "&Stop", without taking any letter a menu uses. At present nothing on the keyboard stops a running show except that button's mnemonic. I want Escape and Space to stop the show from anywhere in the window. That points to window-scoped QShortcut objects owned by the bar and connected to SlideBar::Stop. A keyPressEvent override would only fire when the bar itself has focus.

Space is the catch. It is also how a focused QPushButton gets pressed, so a shortcut that stays active would take it away from every button for good. The shortcuts should be enabled only while running. UpdateButtons already works out `running` and enables Start and Stop from it, so the shortcuts should follow the same flag there. They start disabled at construction.

In the list's paintEvent, the loop runs to first_row_ + VisibleRowCount() + 1. That extra row is drawn partly cut off whenever the widget is a little taller than a whole number of rows. The list's height is meant to fit whole rows, so the bound should drop the +1. The check mark is drawn at cell.left() before the branch on three_columns. In three columns the front hooks are right-aligned within front_width, and an empty front means the line starts at the word column. In both cases the mark ends up well to the left of the first letter. I'll work out text_left in each branch and draw the mark just before it. In one column text_left is x. In three columns it is word_left when the front is empty, otherwise x + front_width minus the front's horizontal advance. The mark code has to move after the text layout, so the three-column branch becomes an else rather than falling through after a continue.

Tests should pin these down. For the bar, I'll use a hooks show with one entry deleted, so Undelete is enabled, and a running show with Start disabled. Tabbing from Previous should reach Next, Delete, <<, Stop, >>, Undelete and back to Previous, and Backtab from Previous should land on Undelete. Then, for each of Escape and Space, I'll start the show, press the key and expect it stopped. A final Space on the focused Undelete should bring the entry count back to 5, which shows the shortcuts let go of Space.

For the list, I'll add 177 entries while drawing is off, in a widget sized for 8 rows plus 15 pixels. I'll check the scroll bar's maximum is 177 − 8, its page step is 8 and it sits at the end. Whether the batch already scrolls to the end on SetDrawing(true) still needs a look. After scrolling to row 3, every pixel from CellTop(8, 0, 16) down, left of the scroll bar, must be free of the white text colour.

For the mark, I'll draw " ARTS S" and "CP ARTS" in three columns. In each row I'll find the first green mark pixel and the first white text pixel, and check the text starts after the mark and within kMarkWidth + 2 of it.